The board-link test helper keeps a fake clock of its own, apart from the one its bench holds. Tests can then read pauses and sleeps from a different clock than the one the bench uses. It should share the bench's clock, and the helper should be trimmed of redundant pieces.

Today BoardLink declares its own FakeClock member next to its Bench. That gives a second timeline beside the bench's. I make clock a reference bound to bench.clock, so there is a single clock and tests that inspect pauses or sleeps read the same one the bench uses. Because bench is declared before clock, the reference binds to an already built member. I still need to check that the link is handed this clock, and that tests reading link.clock get what they expect.

While here, Requests() copies all records and then erases the first `first` of them. Building the result straight from the range starting at begin() + first is shorter and does the same thing. As before, it assumes `first` is no larger than the record count. The vector and tx_spi.h includes are dropped because test_support.h already pulls both in. Existing tests of the typed operations should pass unchanged.